On the headset's device page, the front-view picture of the headset is drawn at 460 by 380, and at that size the lighting editor's two columns do not fit beside it. I want the headset picture shown smaller, at four fifths of its current size, so the editor sits next to it. Everything that sits on top of the picture has to shrink with it and stay in the right spot. That covers the twelve earcup light buttons and the logo light. Nothing else about how the headset looks should change.

Right now HeadsetBody paints the body directly on a 460 by 380 image, using hard-coded coordinates on that grid: the band curve, the earcups, and so on. HeadsetChildren places float buttons using the same grid. There are six light points around each earcup, centred at x 110 and 350, on an ellipse around y 232 with radii 48 and 68. It also places the logo at Pos(210, 58, 250, 98). GenerateSkin then declares the Picture as 460 by 380. All three agree on one size, and that size is too wide for the lighting editor's two columns.

I could rewrite every drawing coordinate for the smaller size, but that would touch dozens of numbers and make the shapes harder to follow. Instead I keep the 460 by 380 drawing grid and set a QPainter scale of 0.8 inside HeadsetBody. The image is 368 by 304, which is exactly 0.8 of the grid, so nothing is clipped. The button positions are not painted, though. They are written into the layout XML as pixel positions, so they have to be scaled by hand. For the earcup lights I multiply the computed point by the scale before rounding, not after, so each point rounds only once. For the logo I add a small Scaled helper that rounds each corner.

The picture's declared size in GenerateSkin has to use the same width and height constants. The "32,72,0,0" padding stays as it is, because the picture's placement on the page is not what is wrong. One edge case: after rounding, the logo's box is 32 pixels on each side (168 to 200 across, 46 to 78 down). Its logo_off and logo_glow images may have been made for the old 40 by 40 box. How they are stretched still needs a look, and so do any other headset assets that assume the old size.

To check the result, the headset screens now go through the screenshot tool. It takes the lighting, audio, voice effects and 7.1 surround tabs, in both Chinese and English. Those captures should show the editor columns fully beside the picture, with every light button on its marker.